Code that only sets a list view's colours depends on the list view creation code, because the platform's default list colours are defined and captured there. Each piece should be defined beside the code that uses it, so that a program links only what it actually uses.

Today the creation file defines ListViewDefaultTextColor and ListViewDefaultBackColor. On the first creation, when ListViewOps.type is still 0, it fills them by sending LVM_GETTEXTCOLOR and LVM_GETBKCOLOR to the new control, after GadgetThemeCheck. The colour code reads these values for colour -1, the platform's default. So it probably references symbols that live only in the creation object, and pulls in all of ListViewCreate with it. I'm making the same kind of move elsewhere: WindowRegistry, the class icon and cursor, and the gadget start-up code are each leaving the files they sit in now.

I'll define both globals in the colour file and add a small helper there, declared in list_view_internal.h. Creation calls it with the control in place of the two sends. I could just move the globals and keep the sends in creation. Having the helper keeps every write beside the definitions, and creation then names only one function.

Behaviour should stay the same. The capture still happens once, at the same point, under the same ListViewOps.type check. Asking for colour -1 before any list exists still gives whatever the globals hold before the first creation, as it does now.

A test should create a list, change its colours, set -1, and check that the captured defaults come back. A link check should confirm that the colour object no longer refers to creation symbols.